The test's private Xvfb server sometimes turns away the window manager. When the probe that reads the display disconnects, the server resets, and the window manager connecting at that moment is refused. The test should get a display that stays usable for every client it starts.

Today the test starts Xvfb with -displayfd 1 so the server writes the display number it picked on its output, plus a 1280x1024x24 screen and -nolisten tcp. The task mentions a probe, which is probably a short connection that confirms the display answers before the window manager, gestionnaire_, is launched. Xvfb resets by default when its last client disconnects. If the probe is the only client, its exit triggers that reset. A window manager that connects during the reset is refused, so the test fails at random depending on timing.

Passing -noreset keeps the server up no matter how clients come and go. I prefer this to waiting for the reset to end or keeping the probe connected, because both of those only move the race somewhere else. I need to add a comment saying why the flag is there. The other test that starts its own Xvfb, with a 2048x768x24 screen, gets the same flag. A test should check that the window manager connects reliably right after the probe has left.